The course scan lists only ".zov" files, so experiments saved in the new ".ruva" format never appear in a store's course tree. New ".ruva" files should be listed too, while older stores that hold ".zov" files keep showing them as before.

Today the Scanner accepts a regular entry only when EndsWithZov says its name ends in ".zov". That check compares the last four characters exactly, so a ".ruva" file is skipped the same way "x.txt" is. Experiments are now written as ".ruva", but existing stores still hold ".zov" files, so both suffixes must count. The size and depth checks that follow the name check should apply to both kinds in the same way. Rather than add a second hard-coded four-character test, I will generalise the helper into a suffix match that takes a string_view. A small predicate naming both extensions then keeps the rule in one place. That file probably needs <string_view> included. The match stays case-sensitive, as it is now, so "X.ZOV" and "C.RUVA" stay out. The size check on the suffix also guards names shorter than it.

The existing scan test should pin this down. It should add "c.ruva" and "C.RUVA" beside the ".zov" files in Optics. Then it checks that Optics lists three files in name order, with c.ruva between b.zov and x.zov, that the uppercase name is still left out, and that counts.files rises by one. Other places that filter or name experiment files by extension may need a look too.